Number parsing is scattered. The Neutrino reader keeps its own decimal and hex parsers. Settings falls back to std::stoi, which ignores trailing junk. Flag parsing uses a bare from_chars. Put one tolerant parser in the shared text utilities so all readers accept the same number forms.

Right now the Neutrino XML code declares parse_integer and parse_hex and implements both through a local parse_number. That helper trims the text, takes one sign, accepts an optional "0x" in base 16, and rejects text with anything left over. Settings' int_of uses std::stoi in a try/catch, so "12abc" becomes 12. parse_flags uses from_chars directly, so it allows no whitespace and no "0x" prefix. I am moving the single implementation into base text as parse_integer(text, base), with base 10 as the default. Callers that pass 16 replace parse_hex, both in this file (service type and network id) and in the bouquet provider-name code. Having one parser with a base argument is better than two names that wrap a private helper.

The callers narrow the result themselves. int_of checks INT_MIN/INT_MAX, and parse_flags rejects negatives and anything above 0xFFFFFFFF. The Neutrino header drops its declarations. The existing number test moves to the text tests and gains an overflow case: "99999999999999999999" must give nullopt in both bases.